When an SFTP server refuses the user's keys and agent and the person is asked to type a password, the time spent typing counts against the step's time bound. The bound is set once, before the prompt, so a slow typist can find the login timing out, or the step that follows it cut short, even though the server itself answered quickly. The time the person spends at the password prompt should not be charged to the server. Each typed attempt should get a full time bound of its own, and the rest of that step should use the same bound.

Today runStep computes a single deadline, StepBound from now, as a const before its attempt loop and passes it by value into openFor. openFor sets it on the client with setStepDeadline and tries connect. If connect fails, it falls back to logInWithTypedPassword. That function only goes ahead for an SFTP address with no password whose login was refused. It calls ctx.ui.promptPassword and tries connect with each entry the person types. Nothing moves the deadline while the prompt waits. Whatever time the person takes comes out of the server's budget, and the connect after it may already be past its deadline.

The fix is to restart the bound when an entry arrives. Inside the promptPassword callback, before each connect, I set the deadline to now plus StepBound and hand it to session.client through setStepDeadline. A fresh bound per entry seems right because each entry is a new exchange with the server. The time before the prompt (the refused key login) has already been spent and says nothing about this try.

Resetting the client alone is not enough. runStep keeps its own deadline for the rest of the step, including the retry loop that its comment calls "one bound, retry included". If only the client's deadline moved, runStep would still hold the old, earlier value and could treat the step as timed out after a successful login. So the deadline has to travel back up. logInWithTypedPassword and openFor both take it by reference, and runStep's variable stops being const. The other option, returning a new deadline from openFor, would clash with its bool result, which already says whether the session was reused. Passing by reference keeps the call sites simple. I still need to check how runStep uses the deadline after openFor and between attempts, to confirm the moved value is what it reads.

A test should use an SFTP server that refuses keys and a password prompt that waits longer than StepBound before answering. It should check that the login succeeds and that a step run right after still completes. It should also check that a wrong first entry followed by a slow correct one gets a fresh bound too.